The setup program cannot be run unattended. Today its command line knows only the uninstall switch and otherwise just collects parameters. Administrators who deploy the product with scripts or deployment tools need a silent install. They need to choose the program folder, which may contain blanks, and to skip the desktop shortcut. They need to start the product afterwards, allow a downgrade, write a log file and print help. Switches should match without regard to case and may appear in any order. The first unknown switch, or one missing its value, should be reported so the run can refuse it.

Right now ParseCommandLine splits the process's command line with SplitParameters. It sets UninstallMode when a parameter lowercases to "/uninst" and adds every parameter to ParamList. SplitParameters treats codes 1..32 as separators, toggles quoting on double quotes and drops them, and stops at a NUL or at the first empty parameter. Nothing reads any other switch, so a silent run has no way to learn what the caller asked for.

The silent-run code needs all the switches in one place. I'll add a global Switches of a new SetupSwitches type and fill it at the end of ParseCommandLine through a separate ReadSwitches(commandLine). Keeping ReadSwitches as a pure function of a string lets tests feed it command lines directly without touching the process. It skips parameter 0, which is the program, lowercases each parameter, and matches exact switches: /s, /nodesktop, /run, /allowdowngrade, and /? or /help. /uninst is accepted silently, since ParseCommandLine already handles it. /log= takes its value with separators trimmed. An empty log value, or any other parameter beginning with '/', goes to the wrong field, and only the first one is kept. Parameters that don't start with '/' are ignored.

/D= is the awkward one. A folder like C:\Program Files\X arrives unquoted and SplitParameters breaks it at the blank, so its output alone can't recover the folder. I'll give SplitParameters an optional starts vector that records where each parameter begins in the raw line. The default is nullptr, so existing callers are unaffected. If the character at that start is a quote, the whole parameter was quoted, and the folder is simply the parameter after "/d=". Otherwise the folder is the rest of the line up to the NUL, with the quotes removed and separators trimmed. Parsing then stops, which is why the help text says /D= must come last. Re-scanning the raw text this way is simpler than teaching the splitter a special mode for /D=.

Edge cases. "/d=" with nothing after it sets hasFolder and leaves the folder empty; the folder check later has to reject that. Mixed case like /LOG=, /Log= and /D= matches through AsciiLower, and the log path keeps its original case because I slice the original parameter, not the lowered one. A quoted /log value comes through with its quotes already dropped by the splitter. The lower[0] check is safe because SplitParameters never returns an empty parameter.

A test should pin down several things. Unquoted /D= with blanks must yield the full folder, and must swallow any switches after it. A fully quoted "/D=C:\a b" followed by /S must keep /S. Case-insensitive matching needs a check, and so does recording the first unknown switch rather than the last. /LOG= with no value must count as wrong. The starts positions should agree with the parameters for lines with leading separators and quotes.